When a BIFF workbook has two or more sheets with exactly the same name, the sheets are renamed after reading, but the file's own sheet list can end up disagreeing with the renamed sheets. A formula or link that refers to "Sheet1" must still reach the first sheet, and the new name "Sheet1 (2)" must reach the second. The same must hold when identical names and names differing only in letter case are mixed. The warning about renamed sheets should also stop claiming "but for letter case" when the names were identical.

After reading, `TXLSWorkbook::RenameRepeatedSheetNames` asks the worksheets for `RenameRepeatedNames`, which gives back the renamed indices and their old names. It then calls `RenameLegacySheet` on the BIFF side with the index and the new name, so the BIFF name lookup follows. The existing tests cover names that differ only in letter case, such as "Sheet1" and "SHEET1". For two sheets with the very same name, I suspect the BIFF sheet list updates the wrong entry, probably the first one carrying that name. Lookup by the old name would then land on the renamed second sheet, or the new name would point to the first. I still need to check how the BIFF5 list finds and replaces the entry. The fix is to key the rename strictly on the sheet's own position, not on a name match, which is ambiguous by definition here.

The warning text has the same blind spot: it always says "but for letter case". I will count how many renamed sheets have an earlier sheet with the very same name, comparing in original case. If there are none, the phrase stays. If the renames are mixed, it becomes a parenthetical count of the case-only ones. If every rename is an identical name, the phrase is dropped.

The test loads three boundsheets through the real file path: "Sheet1", "Sheet1" and "SHEET1". The third sheet must become "SHEET1 (3)", because " (2)" is already taken. For each index I will check three things. `TBIFF5::SheetNameOf` must give the expected name, the book item's `Name()` must agree, and `SheetNameLookup` on the case-folded name must return that same index. That pins down both the exact-duplicate case and the mixed case, and it rules out the first sheet's entry being overwritten.